The CSV size dialog formats byte counts with its own rules. The new run-cost estimate, which asks before a heavy run, also shows sizes. The same number could then be written two different ways in the lab window. Sizes should read identically everywhere, with one formatting rule to keep.

Today sizeText in the CSV size dialog does its own thresholding. At 1e9 bytes and above it prints one decimal and "Go". At 1e6 and above it prints "Mo" with no decimals. At 1e3 and above it prints "ko". Below that it prints a grouped count followed by "octets". The run-cost model now needs the same wording for its gigabyte estimate, which the window shows through costText. The model layer works in std::string and cannot call window helpers such as decimal and grouped. So the single rule has to live in run_cost as bytesText, and the dialog only wraps it with QString::fromStdString.

Keeping sizeText as a thin wrapper leaves its callers and its signature untouched. I should check that bytesText keeps the same thresholds, decimals, units and grouping. If it does not, the dialog's wording changes quietly. A test should pin each boundary: 999, 1000, 999 999, 1e6 and 1e9 bytes. It should confirm the outputs match what the dialog showed before, including the one-decimal "Go" case.